Several test sources no longer match the project's formatting rules. Some lines run past the column limit, several lambdas and brace initialisers are crammed onto one line, and trailing comments in the test PDF helper header are not lined up. A formatting check or an editor that reformats on save would rewrite these files, which buries real edits in noisy diffs. The test code should be brought into line with the configured formatter, with no change in behaviour. Every test should still build and pass exactly as before.

In this view-signing test file, three spots would be changed by a formatter run. The first is the `wholeDocument` vector of name/index pairs in the pages-and-groups test, written as one wrapped initialiser. The second is the ternary that picks `path` from `WritePdfFile` on either the xref-stream PDF or a one-page PDF, whose first line is too long. The third is the `red` colour predicate lambda in the seal-under-pointer test, which is also too long. This is not a bug in what these tests do. These lines were probably written or edited by hand without running the formatter. The same kind of drift shows up in the other test files and in the PDF-builder header, in the form of single-line lambdas, long `dllVelinMSignDo` calls, and unaligned trailing comments.

I apply the formatter's own output rather than re-wrapping by hand. That way a later run is a no-op and the check stays quiet. So `wholeDocument` gets one pair per line aligned under the opening brace. The ternary breaks before `?` and `:`. The `red` lambda gets a braced body over several lines. Its sibling `dark` already fits on one line, so I leave it alone. Nothing semantic moves: the order of the pairs, the ternary's operands, and the colour thresholds of 200, 100 and 60 all stay identical.

The same pass has to cover the other touched files so the tree is consistent. There, `make_pdf(int)` gains a braced body, long declarations such as `encrypt_pdf` wrap, and trailing comments align. No new test is needed. What matters is that the suite still compiles and gives the same results, and that a formatter run over these files leaves them unchanged.